The optimality check on a candidate basis does more work than it needs to on every call. Each time costs are checked against a factorised basis, it marks the basic columns, walks all columns to skip the basic and artificial ones, then clears the marks again, even though that set depends only on the basis and not on the costs. When the same basis is checked under several cost vectors this repeats for nothing. I want the check to do this only once per factorisation, with verdicts, tolerances and column order exactly as they are now.

Today `costs_optimal` does per-call setup that has nothing to do with the costs. It resizes `w.basic` to `f.N`, sets a flag for each basis entry, then loops `j` over every column and skips `f.is_art[j]` and `w.basic[j]`. At the end it clears the flags so the array is clean for the next call. The basis is already fixed when `factor_basis` runs: it stores `w.factored` and `w.form`, and `costs_optimal` uses multipliers from that factorisation. So the marking and the skip test are repeated work whenever one factorised basis is priced more than once. The repricing path with `again` and `w.priced` is built for exactly that case.

I will move the marking into `factor_basis`. There I fill `w.basic` with `assign(f.N, 0)`, so no stale flags survive from a form of a different size. I also keep the columns that are neither artificial nor basic in a new ascending list in `CheckWork`. `costs_optimal` then walks that list instead of scanning every column. Because the list is ascending, columns are priced in the same order as before. So `have_yerr`, the first failing column and the `why` text stay the same. The `again` skip on unchanged costs still applies inside the loop. `w.basic` now holds its flags for as long as the factorisation does, not only during a check. I should look at whether any other code relied on it being all zero between checks. I will also change the struct comment on it.

The basis passed to `costs_optimal` must now be the one factorised in `w`. That was already true for the multipliers, but I will say so in the header comment. Any caller that passes a different `basis` would get a wrong column set, so the callers need a look.

There is a small change to `cmax` as well. I take the maximum in double and convert it once. `fabs` and `max` are exact, so the value is unchanged and the per-column conversion goes away.

Tests should pin down that verdicts and failure messages are unchanged, including under repeated calls with the same factorisation and different costs. They should also cover refactoring to a different basis, and a form with a different `N`, so stale flags or a stale column list would show up.